The end-to-end test sources each keep their own private copies of the same small file and naming helpers. These are the working-folder lookup, the "64"/"32" bitness tag used to tell screenshots and journals apart, reading a whole file, and replacing a whole file. The overclock, main-window and message-dialog tests all carry near-identical versions, and they can drift apart. I want these helpers to live once, with the rest of the shared automation support, and every test to use that single copy. Test behaviour and file names must stay exactly as they are.

The overclock test currently defines Bitness, CurrentDir, ReadBytes and WriteBytes in its anonymous namespace, next to its constants. The main-window test carries its own Bitness, CurrentDir and ReadBytes. The message-dialog test carries another Bitness. The bodies match: Bitness checks sizeof(void*) == 8, CurrentDir appends a backslash to GetCurrentDirectoryW, ReadBytes slurps the file through an ifstream in binary mode, and WriteBytes uses CreateFileW with CREATE_ALWAYS and checks that the written count matches the byte count. Only WriteBytes is limited to the overclock test. It needs it for the scenario file and for flipping AutoOverClock in the config.

There is no bug here. The cost is duplication. Any fix to one copy, such as how an unreadable file is treated, has to be repeated in the other copy, and a new test would likely copy the helpers a fourth time. The e2e namespace already holds ExeDir, BuildDir, Launch, Screenshot and WaitUntil, so that is the obvious home.

I am considering two options. One is a small header of inline functions. The other is declaring the helpers in the automation header and defining them in its source file alongside ExeDir. I'm taking the second because it matches how ExeDir and BuildDir are already split between the two files. The automation source then needs filesystem, fstream and iterator for ReadBytes, and it probably gets windows.h through Automation.h for CreateFileW, as ExeDir's GetModuleFileNameW already requires. Each declaration gets a one-line comment saying what it returns, including the trailing backslash and the fact that ReadBytes returns an empty string when the file cannot be read.

In the overclock test, I delete the four local definitions and qualify every call with e2e::. That covers the scenario, journal and restart-journal paths, the screenshot name, the WaitUntil lambda checking Profile1 and Start_OC, the failure message that dumps the config, and the read, replace and write of AutoOverClock. The restartJournal initializer gets longer, so I wrap it. I do not touch HexS32 and the other parsing helpers, because they are specific to this test. The main-window test needs the same treatment for journal, config reads, the screenshot, and the second-copy comparison. Its ReadLines stays local and still needs its own includes. The message-dialog test only loses Bitness.

I need to watch for leftovers. An unqualified call left in any of these files would no longer compile once the local definition is gone, so the compiler will catch anything missed. The other risk is an ambiguity if some other test file still defines its own Bitness or CurrentDir in a scope where e2e is pulled in with a using-directive. That still needs a look across the test folder. The include lists in the edited tests may also now carry headers they no longer need, though ReadLines still uses filesystem and fstream in the main-window test.

Nothing in the assertions changes, so the existing end-to-end tests are the check. Journals, scenarios and screenshots must still land in the working folder under the same names with the 64 or 32 suffix. The config round trip must still see the core and memory offsets in Profile1 and Start_OC, and the AutoOverClock flip must survive the write. The second copy answered No must leave the config byte-for-byte unchanged. Both bitness builds should be run so the shared Bitness gives distinct file names.